The bionic shims each keep their own copies of guest errno numbers (EIO, ENOSYS, EINVAL and so on) and their own small "set errno and return -1" helpers. The same failure path is written many times and in slightly different ways. I want one shared way to fail a call with a guest errno, used the same way in every shim, so the return values stay consistent and the numbers can't drift.

In this file, GetEntropy and the getrandom/default branches of Syscall each call SetGuestErrno with a file-local constant (kEio = 5, kEnosys = 38) and then write ~0ull into X0. The socket file has its own FailW/FailX. The memory file has its own Fail and kEnomem/kEfault/kEinval. The file-ops shim has FailWith/FailFromHost. Every copy sets a guest errno and produces -1, though FailFromHost takes its errno from the host instead of being given one. I am moving FailWith, FailFromHost, FailW and FailX next to SetGuestErrno and SyncErrno so every shim calls one copy. Once that is done, the local errno constants can go, and <cerrno> supplies the names. That relies on host and guest errno values being the same for these codes. SyncErrno goes through HostErrnoToGuest, which suggests they can differ in general, so I should check that EIO, ENOSYS, EINVAL, ENOMEM, EFAULT and the socket codes really are equal, or add static_asserts for them.

The shared FailX sign-extends FailWith's -1, which yields the same all-ones X0 the old code wrote. FailW writes the low 32 bits of -1, matching Munmap's old explicit cast. GetEntropy can now return FailX directly. A test should check that getentropy with a null buffer, or with a length over kMaxEntropyRequest, returns -1 in all of X0 with guest errno EIO. An unknown syscall number should give ENOSYS.